Batch compression in the GUI can turn a set of files into one output type per run. Anyone who wants, say, both a JPEG and a PNG of every picture has to run the batch twice. The CLI already accepts several types at once. The batch run should do the same: convert each listed file into every chosen type, one after another.

It should also honour the batch options. That means a filename suffix on outputs and files the worker decides to skip. Skipped files must not count as written, and the run should keep running totals for a summary. Progress, the count label and stop handling must stay correct when the number of outputs is files × types.

Today RunBatch sets n to the number of job.Files. It walks them with one index, compressing each row into job.FileType, and builds a TBatchGauge sized to n with that single type's stage count. Every Ok result bumps summary.Succeeded and the label. The job now carries a list of types, with Types() falling back to FileType alone when FileTypes is empty. It also carries a TBatchOptions with a suffix. The loop knows nothing of either, so a multi-type job would quietly produce only FileType.

I am making n the number of rows times the number of types and nesting a type loop inside the row loop. Each row is converted into every type in order, which matches the "each row into every one of these" promise on TBatchJob. A flattened single index over (row, type) pairs would also work. Nesting reads more plainly, though, and keeps each row's outputs together. Stages differ per format, so the gauge needs a SetType call before each output, and its step is recomputed against the same total count. I keep a running j across both loops so gauge.Fail still gets a 0-based position over rows × types. It is incremented on both the failure and success paths.

The destination now goes through BatchDestination with the type and job.Options.Suffix. The worker gets job.Options, and every result feeds summary.Totals.Add. A skipped result is Ok but is not a new output, so it must not raise Succeeded or change the label. It should still count as progress. A pending stop is still only asked about after an Ok result, and a skip is Ok too, so a stop can land right after one. The break from AskStop only leaves the inner loop, so the outer loop needs its own check on summary.Stopped. Without it the next row would start anyway.

Tests should pin down several things. A two-type job over two files should make four CompressFile calls in row-major order, with the suffix in the paths. Summary.Files should be 4. Skips should leave Succeeded unchanged but still land in Totals. A stop confirmed on the first output should end the whole run, not just the current row. Failures should hand the right j to the gauge, and an empty FileTypes should behave like the old single-type run.